The streaming benchmarks each carry their own copy of the code that measures how long the UI thread goes unresponsive. The copies must be kept in step by hand, and this one also folds the same reading into the worst-case figure twice. One shared measurement is wanted, so that max_wait_ms means the same thing in every benchmark and can be trusted when judging changes that aim to keep the window responsive during floods of answer text.

Right now each iteration starts a QElapsedTimer and a QTimer that ticks every 5 ms. Each tick records the largest gap since the previous one. After the stream finishes, the code stops the tick and folds `longest - 5` into `worst`. Another streaming benchmark has nearly the same block. After the final bubble is added, this file folds `longest - 5` into `worst` a second time. The tick has already stopped by then and `longest` cannot change, so the second fold is dead and only hints at a measurement that does not happen. I am replacing the inline block in both benchmarks with a shared probe object, constructed where the timer used to start. I call `stop()` where the tick used to stop and take `longestStallMs()` in place of `longest - 5`. I am dropping the redundant second fold.

A shared probe is better than tidying each copy, because the interval and the subtraction then live in one place. I still need to confirm that the probe subtracts its own interval and returns milliseconds as a double, so `max_wait_ms` keeps its meaning. The other benchmark also reads `clock.elapsed()` for `pieces_per_s`, so the probe has to expose its elapsed time, and that call site moves to it. The final_ms timing keeps its own QElapsedTimer. Since the live text is now shown in capped batches, I expect `max_wait_ms` to drop, and that is the number to watch.